The options dialog's "start with the desktop" box is not proven to work for every install location. If the program sits in a folder whose name holds a double quote, a dollar sign, a percent sign, a backslash, a backtick, an apostrophe or spaces, the autostart entry written on ticking the box may not start it. The session might not find the program, might split its path wrongly, or might drop the tray option. The box should work from any folder name: at login the session must start exactly this program, with "-st" as its own argument.

Right now `setAutostart` splits the command line with `QProcess::splitCommand` and writes each piece through `execArgument` into the Exec line. A session looks up the program under its name as written, before expanding "%%", so a path holding "%" is never found. Going the other way, `autostartCommand` rebuilds a command line from a foreign Exec line but quotes an argument only when it has a space or is empty. An argument holding a double quote then comes back in a form `splitCommand` cannot split back. The fixes themselves go into the autostart code and its own tests. In this file I want proof from the user's side: tick the box in `OptionsDialog` from a program in a strange folder, and the entry really launches that program with "-st".

The catch is that the dialog takes the program path from the running executable, via `QCoreApplication::applicationFilePath`. I can't just pass it a made-up path. The only honest way to put the program in an odd folder is to run it from there. So this test binary plays the program. The test copies it into each folder and runs the copy with `QV_ENTRY_OUT` set, through `env`, with a gtest filter that runs only this one test. When that variable is set, the test takes the child role. It imports the stock `settings.reg` and asserts the box starts unticked. It ticks the box, confirms with `OK()`, then reloads a fresh dialog and expects it ticked. That reload catches the case where the dialog no longer recognises its own entry. Finally the child copies the written entry to the path the parent named and returns.

The parent then checks the child's exit code, printing its output on failure. It reads the copied entry and asks what argument vector a session would start from it. The answer must be exactly the program path and "-st". Working out that vector, and checking entries for errors, is shared with the autostart tests, so it probably belongs in a common test helper rather than here.

I keep the folder list short, because every case copies the whole test binary: one name with a lone double quote, and one that packs quotes, `$`, apostrophes, `%`, backslashes and backticks together. The exhaustive list of names belongs in the autostart tests, where no process copy is needed. I remove any earlier entry before each run so a stale file can't pass. I also wrap each name in `SCOPED_TRACE` so a failure says which folder broke.